A Cancel pressed late in an export is not handled well. Some writers hand the file on in pieces after their loop over the drawing: DXF copies its spooled sections, and 3DS writes its meshes out as it goes. A Cancel pressed during this phase, with a good part of the file already on disk, should be treated like an early one. The old file should stay untouched, nothing should be left beside it, and the user should get the usual "Writing cancelled … Nothing was written." error. This needs a test. The existing cancel tests should also report failures clearly instead of stopping early or indexing past the end.

The existing cancel test counts how often a writer looks at the progress box. It sets `ui.cancel_after_updates` so that a Cancel arrives at each look in turn up to the rename. That covers the looks made during the loop over the drawing. DXF and 3DS, though, do a lot of work after that loop: DXF copies spooled sections and 3DS passes meshes on as it writes them. Those writers need to look at the box between pieces, and a Cancel there must roll back like any other. A look count alone is a poor way to hit that phase, because which look falls in it depends on each writer's internals and would break whenever they change.

So I want the Cancel tied to something observable. The fake UI can accept a predicate, `cancel_when`, which is consulted when the box is looked at. Whether the fixture already has this hook still needs a look, and I may have to add it. My predicate sums the sizes of regular files in the directory other than the target name. Once that reaches 1<<18 bytes, a quarter of a megabyte, it answers yes. The partly written file beside the old one is then demonstrably large, which is the situation I care about.

The drawings must be big enough to pass that threshold well before the end. I plan 12000 lines for DXF and 4000 boxes via `add_box` for 3DS. These are probably ample, but if a writer finishes below the threshold the test fails on the old-file check, which is the honest outcome. Each writer is found by name in `writers()` with an ASSERT_NE so a rename fails loudly. `cancel_after_updates` is set to -1 first so the count-based trigger cannot interfere, and `cancel_when` is cleared afterwards. The test should pin down three things. The target still reads as OLD. `files()` holds only the target name, so nothing is left beside it. The error calls are exactly one "Writing cancelled.\n<path>\nNothing was written." entry.

While here, I want to tidy the assertions in the looping test. An ASSERT_EQ on the size of the error list aborts the whole test at the first bad n. Comparing the vector with EXPECT_EQ keeps going and prints the full contents on a mismatch. Likewise, `messages[0]` should be read only after checking the list is non-empty, using EXPECT_FALSE plus a guard instead of ASSERT_GE. The 3DS site-coordinates test streams `calls_starting("error")[0]` into its failure message, and I will simplify that check to a plain emptiness expectation.